Lines the program prints to the terminal, prefixed with its name, are put together separately in the window's error box, the start-up code and the command console, and they do not match. Warnings are escaped with printable(), but error reports shown in the window are written raw. Every such line should carry the same prefix and the same escaping, whichever part of the program prints it.

Right now ErrorBox has a private writeLine that joins programName, ": " and the text, then sends it to stderr with fprintf and fflush. warn passes the text through printable() first. report passes error.oneLine() untouched, so a path or name with control characters in a RunError reaches the terminal raw. The start-up handler, when no graphical session can be opened, repeats the same prefix, fprintf and flush by hand. Console::wrongArguments and failure also build the "programName: printable(message)" prefix themselves. The problem is three copies of one format that have drifted apart.

I'll move this into core as two shared helpers: one that returns the prefixed, escaped line and one that writes it to stderr and flushes. Making writeLine public from ErrorBox won't work, because the start-up and console code should not depend on the message box, and Console writes to an injected QTextStream, not to stderr. After that ErrorBox no longer needs printable.h, version.h or cstdio. The helper probably escapes the text itself, so callers hand over plain text. warn would then escape exactly once, and report gains escaping it lacks today. A test should check the prefix, check that control characters in a RunError's text come out escaped on stderr, and check that text is not escaped twice.